The VAT summary of a document — rows grouped by rate and nature, each group carrying its exact net and the lowest VAT id, then sorted and totalled — can only be produced by the function that reads one document's rows from the database. Other readers that already hold the rows of many documents at once, such as the VAT settlement, have no way to use the same rule. They would have to query again per document or copy the grouping logic. That rule should be usable on rows fed in one at a time, so every total agrees with the document totals.

Today calcolaTotali opens the rows of one document, skips rows whose Um is null, and builds a local vector of blocks. Each block is keyed by the rate and by the nature, trimmed and upper-cased, and keeps the smallest positive Iva_ID and the unrounded sum of common::NettoRiga. After the loop it sorts the blocks by rate, then nature, and derives the Totali. All of this lives inside a function that needs a db::Connection, a table description and a document id. A caller that has already read rows for many documents, such as the VAT settlement with purchase rows carrying a stored net, cannot reach the grouping or the totalling.

I want the grouping rule to stand on its own as an accumulator, fed per row. I'll declare a Riepilogo class in the header with a private Blocco struct and a vector of blocks. aggiungi takes rate, nature, ivaId and net. totali() is const. vuoto and svuota let one instance be reused across documents. calcolaTotali then becomes a thin reader: it still skips null-Um rows, computes the net with NettoRiga as before, feeds each row and returns riepilogo.totali().

I could expose a free function over a list of row structs instead. The accumulator fits readers that stream rows and reset per document, and it keeps Blocco private. Because totali() is const, it copies m_blocchi before sorting, so it can be called more than once without changing state. The nature normalisation (trim, upper-case) moves inside aggiungi so every caller gets it. The ivaId rule stays the same: only positive ids count, and the smallest one wins.

Edge cases to keep: two rows with the same rate but natures that differ only in case or spacing must land in one block. An id of 0 or a negative id never replaces a stored one. An empty summary must give zero totals. The header needs <vector>. The settlement code that uses this still needs a look. A test should check that feeding rows directly gives the same Totali as calcolaTotali for the same document, and that svuota fully resets the state between documents.